Code that runs inside an evaluation can charge memory and raw work units against the runtime's budget. It has no way to charge whole steps, and no way to ask how many steps remain. Long-running operations need both, so they can bound their work up front and stop cleanly when the budget runs out.

Today this file offers APMPChargeMemory and APMPChargeWork. Each is a thin wrapper around the thread-local tCharged counter and answers yes when no evaluation is running. A caller that thinks in steps has to multiply by APMPInstructionCounter::kUnitsPerStep itself, and nothing exposes what budget is left. I am adding APMPChargeSteps, which just forwards steps times kUnitsPerStep to APMPChargeWork. That way the outside-evaluation rule and the spent-budget rule stay in one place and are not written twice. APMPStepsLeft returns std::nullopt when tCharged is null. That keeps "no budget applies" separate from "zero left", and a sentinel such as a large int would blur the two.

The counter needs a stepsLeft accessor. It returns 0 once spent(), otherwise kLimit minus m_count. The header needs <optional> and <cstdint>. The multiplication in APMPChargeSteps could overflow for huge step counts, which callers should probably keep in mind. Tests should pin down three things: nullopt outside a scope, the value shrinking as steps are charged, and 0 plus a NO answer once the budget is spent.